When another program moves the save folder while a session holds its received letters, every letter that was let go after reading is looked up again at its old path. Those reads fail with "Impossible de lire le fichier". A letter that is extracted is also left behind in the new folder and gets extracted a second time. Letters read from a save folder should follow a move that the session follows. Each should be read, named and removed where it now is, so no letter fails and none is left over.

Today `Session::lireReceptions` opens each received letter with `FichierTenu::ouvrir(chemin, Relachable)`, passing an absolute path. Once past the cap on held files, each letter is let go after it is read. Reading it again reopens it by that stored path. If the save folder has moved, even when the session learns of the move, that path points at nothing. The file is also named by its old location, so the letter is reported unreadable and the new copy is never removed.

I don't want to walk every open `FichierTenu` and rewrite its path when a move happens. A session may hold thousands of them. Instead I name each letter through a shared `DossierMobile`: a folder object plus the file's name within it. `lireReceptions` fetches one from `dossierMobile(dossier)` and opens every letter with `FichierTenu::ouvrir(mobile, info.fileName(), Relachable)`. A single `deplacer` on the folder then carries every name along at once. The folder also needs to know its files for as long as they live, through `fichiers()`, so it can tell what it still serves. That membership must drop when a `FichierTenu` is destroyed. The session side still needs the move to be followed and the removal done at the new place. The cross-filesystem case, where the moved files are copies, needs a look there too.

In the `FichierTenu` tests I want a case run twice. I fill the held-file cap, open a letter through a `DossierMobile`, let it go, and rename the folder on disk. In one run I call `deplacer`, in the other I don't. When followed, `chemin()` names the new place and a read of 100 bytes at offset 1000 returns exactly those bytes of the original. When not followed, the path stays old and the read fails. In both runs the folder lists one file, then zero after the file is reset.